The Keywords field in the templates browser is a plain comma-separated text line. A keyword's menu appears only through a right-click on the whole field, mixed in with the standard text-editing menu. Edits reach the design only when editing finishes. Picking a completion rewrites the text by hand. Keywords should instead behave like tokens, one per keyword, each with its own remove control and its own menu. A typed comma or a chosen completion should apply the keyword to the selected design at once, and removing a token should drop it from the design right away.

Today `m_keywordsField` is a `QLineEdit`. On `editingFinished`, `tokenFieldFinishedEditing` reads its text through `splitKeywords`, which trims each part, skips empty ones and drops duplicates. The completer's `activated` handler splits the text on commas, swaps out the last part and writes the string back with a trailing ", ". The custom context menu takes the standard line-edit menu and adds "Remove keyword %1" and "Remove keyword %1 from all templates" for each tag of the single selected design. Everything depends on string parsing and on editing being finished, which is why keywords feel like text and not like objects.

I am replacing the line edit with a `KTKeywordsField` that shows chips and has a separate typing `editor()`. The completer attaches to that editor. On activation it clears the editor and calls `commit(name)`. `textEdited` on the editor still drives `updateCompletions`. The field's own `editingFinished` still calls `tokenFieldFinishedEditing`. The per-keyword menu moves to `chipMenuRequested(name, at)`, so it opens on the right chip and no longer needs the standard text menu. It still does nothing unless exactly one design is selected and the field is editable. I considered keeping the `QLineEdit` and styling its text, but that leaves `splitKeywords` as the only source of truth, so I drop it. The accessor in the header returns `KTKeywordsField *`. The test's fixture and assertions have to move with it.

The edge cases are these. With several designs selected, the field shows the union read-only, and `keywords()` should return the names as a list, not joined text. A chip's cross must remove the keyword from the design, and deleting the `warm` tag once it is orphaned must still happen. Typing "oak," must create a chip and apply it without an explicit finish. A committed "Ébène" must land with its accent intact. Removing "rustic" from all templates must refresh the field to the remaining keywords.

The test should do what a user does. It finds the `warm` chip and presses Space on it, then waits until Cedar has one tag. It types "oak," into the editor, commits "Ébène", and checks Cedar's sorted tag names through a small `tagNames` helper. It then confirms that `warm` is gone, that completions offer "Ébène" and Birch is unchanged, and that the field reads "oak" and "Ébène" after the global removal.